The synthetic scan generator has no way to produce adjacent crowns that the scan has fused together at their contact, which happens in real intraoral scans. A command-line option is wanted to simulate such bridged contacts, with a controllable extent, so segmentation can be tested against them.

Right now main parses options such as --rotation, --crowding, --missing and --worn-molars into opt. Each numeric one is checked by ParseNumber plus a range test, and Usage lists each one. Nothing makes neighbouring crowns join at their contacts, so a generated scan never shows the merged interproximal regions that make real segmentation hard. I am adding a --bridge option that takes a fraction F. The joined region spans up to F of the lower crown's height and F of the narrower crown's width. Scaling by the smaller tooth keeps the bridge inside both crowns. I am accepting values only from 0.45 to 1, inclusive at both ends. A lower F would barely merge anything and is not worth modelling. Values out of range fall through like the other bad options.

The options struct needs a bridge field. Its default probably has to mean no bridging. The mesh builder also has to use it, and I still need to check where contacts are computed. Tests should confirm that 0.45 and 1 are accepted and that 0.44 and 1.01 are rejected. They should also confirm that with F set, neighbouring crowns come out as one connected piece across the contact.